Saving the main window's geometry assumes the window position is always known. Where the position cannot be read, geometry handling should cope with a missing position, and the shared test helpers should keep compiling and print readable failure messages for that geometry.

The test helper header has a PrintTo for WindowGeometry, which always carries x and y. The geometry read from a live window now becomes a CurrentGeometry whose position is optional, because inner_position can report no position. Saving now goes through geometry_to_save. Without its own PrintTo, gtest would fall back to dumping raw bytes whenever an assertion compares two CurrentGeometry values. So I'm adding a PrintTo that prints width x height and appends " at x,y" only when position is set. An empty position must not be dereferenced.

At the same time, Result's error type is becoming a structured Error rather than a plain string. Places that pass error() to a stream or a formatter now need error().text, and call sites that wrapped with Error{...} can return error() directly. In test_context, the ternary needs both branches to be string-like, so it has to use .text. Other test fixtures, like the tray icon one, need the same edit. Tests should pin down that a missing position prints without the "at" suffix.